Challenges that Tollgate sends today can't be tied back to anything. A bounce or delivery report that comes back gives no sure sign that it concerns a challenge we really sent to that address. A challenge also doesn't reference the message it answers, and nothing records that a challenge went out. So the guards can't tell when a sender was last challenged, and there is no daily count of challenges. Each challenge that goes out should be recognisable as ours for its address when returned, should refer to the held message, and should be logged and counted.

Right now `sendChallenge` copies the composed item and stamps it with one custom header, the literal "TG_CHALLENGE", whose value is the sender's name. It then resets the subject, saves and sends. Whether `Send` succeeded only feeds the later "challenged" status. Nothing is written anywhere, and the outgoing item has only the Message-ID that the mail client gives it.

That leaves the new bounce and report handling in the other files with little to go on. `isAboutOurChallenge` wants our own Message-ID for the failed address or our challenge header. The guards behind `heldMessageFacts` need to know when an address was last challenged. The stats need a "challenged" count. All three have to start here, at the one place a challenge actually leaves.

I'll replace the literal with `kChallengeHeader` so the header name is shared with the code that looks for it. I'll still need to check that it keeps the old value. When `prop_ReplyHeaders` is on, the reply headers are set from the held item. When `prop_BounceKeys` is on, the Message-ID comes from `challengeMessageId` over `tokenSecret()`, the address, a unique part and a domain.

The unique part is built from three pieces: the epoch seconds, a per-run sequence number, and `randomHex(4)`. Seconds alone would collide for two challenges sent in the same second. The random bytes cover separate runs and hosts. The domain is whatever follows the last '@' in `prop_SenderAddress`, with any trailing '>' or spaces trimmed, and "localhost" when nothing is left. The Message-ID step sits in `skipOnError`, so a failure there still lets the challenge go out. The log entry and `countToday(kCountChallenged)` happen only when `sent` is true, so a failed send neither counts nor feeds the guards.

Tests should cover a few things. Two challenges sent at the same clock time must get distinct Message-IDs. A sender address without '@', or one ending in '>', must produce the right domain. With either setting off, the corresponding headers must not be set. A failed send must leave the challenge log and the daily counter untouched, and a successful one must record the address at the clock's current time.